The thumbnail benchmark's fixture pictures do not look like photographs. Each pixel gets heavy random noise, and the channel values wrap around at 255, which puts hard seams into the gradients. The files this produces make the JPEG encode and decode work unlike that of real photos, so the timings say little about real use. Fixture reuse is also fragile: an interrupted run can leave a partial set that later runs accept as complete, and fixtures written by an older build are never replaced. I want realistic pictures and a fixture set that is reliably complete and current.

Today makePicture fills each pixel with a term from random.bounded(32) added to linear ramps, and masks every channel with & 255. The noise is dense and uncorrelated, so it is closer to static than to a photo. The masking wraps values back to zero, which draws sharp bands across the gradients. I will build the picture from soft ramps plus a low-frequency sin/cos wave that shifts with the seed, so distinct pictures still differ. A small grain from bounded(6) stays so the images are not synthetically flat. Every channel goes through std::clamp to 0..255 instead of wrapping. That needs <cmath> and <algorithm>. I cache width and height in locals while I am there.

The fixture check in makeFixture only asks whether pictureName(kPictures - 1) exists. That is weak. The loop writes distinct picture d and copies it to every index d + kDistinct, d + 2*kDistinct and so on. So the last index can be created as soon as d reaches (kPictures - 1) % kDistinct, which may come before the remaining distinct pictures are written. An interrupted run, or a crash inside image.save, then passes the check with a partial set. The check also cannot tell stale content apart: old noisy fixtures would be reused forever. I could check every file, but that still would not catch old content. A marker file written only after the whole loop finishes solves both. Old fixture directories have no marker, so they get regenerated. Before writing, I remove the fixture directory recursively so no leftovers or old files survive, then mkpath it again as before.

There are edge cases. QFile::copy refuses to overwrite, which is a second reason to wipe the directory first. The marker is created by opening it write-only, and an empty file is enough. The thumbnail cache directory is separate and untouched here; whether stale cached thumbnails from old fixtures matter still needs a look. A check worth making: delete the marker, run, and confirm all kPictures files exist and the marker reappears.